On shutdown the service's last answers can be held up for as long as a register worker takes to stop, because the front is stopped without the workers being told first. Also, when a register other than the root one fails its first start, nothing is reported, so the operator never learns why that register is not serving. Shutdown should not keep waiting clients hanging, and every register that fails to start should be reported.

Right now the watcher thread in serveUntilStopped waits for g_stop and then calls front.stop() without doing anything else. The workers only hear about the stop later. A request queued behind a busy register therefore waits for that worker to finish, and the front's final answers wait with it. I want the fleet told first, through a fleet.beginStop() call made before front.stop(). A request still waiting for its register can then be answered at once, since nothing was done for it, and one already running either finishes or is left to settlement. To make that call the watcher has to capture fleet as well as front. How Fleet carries out beginStop, whether it is idempotent, and how it orders with the final stop still need checking.

In startAll, a firstStart() failure is only printed when the register is the root one. Other failures are silently dropped, on the old claim that those registers get started again until they come up. I am changing this so every failure is reported through complain. Non-root messages are prefixed with "register " plus the register's name, and only a root failure makes startAll return false. The comment should say what really blocks start: a root worker that failed, or a device the setup has to fix. An unplugged or switched-off register is simply reopened while the service serves. A test should check that a non-root failure is reported and still returns true, and that a request queued during stop gets its answer promptly.